When a proxy auto-config script URL is a file URL that points at something that opens but cannot be read, such as a folder, fetching it returns an empty script instead of failing. The fetch should report failure, so callers don't treat an empty string as a valid script.

Today `ProxyAutoConfig::fetchScript` reads file URLs on a detached helper thread with a binary `std::ifstream`. It checks only `!in` after opening, then copies `rdbuf()` into a stringstream. A directory can pass that open check on some platforms while the read yields nothing, so `deliver` gets `""` rather than `std::nullopt`. The stream's state after the read is never checked. I could add a `fail()` check after the copy, but the same hand-rolled ifstream pattern also appears in `MIMETypes::fromFile` and `Image::imageWithContentsOfFile`. So I'd rather route all three through the storage layer's `readFile`, which returns an optional, and drop the `<fstream>` includes.

For the helper thread, `deliver(storage::readFile(path))` passes the optional straight through. `MIMETypes` keeps parsing an empty table on failure via `value_or("")`. `Image` returns `nullptr` when there are no bytes and hands the character buffer to `imageWithData` as a byte span. The test fetches the test folder's own path as a file URL, pumps the run loop until the callback fires, and expects no script.